Loading a PBM picture costs memory in proportion to the size its BMHD header claims, not to the data the file holds. A small file that claims a very large width and height makes the loader allocate a zero-filled pixel buffer of that full size. It also reads the BODY chunk into memory whole, up to a large bound. I want memory use to follow what the file can actually supply. Rows the data never reaches should still read as 0 through the image's pixel accessors, and the decoded pixels should stay the same for well-formed files.

Today `TPBMImage::LoadFromStream` calls `makePixels` at the first BODY, or after the FORM when no BODY came. That call does `Pixels.assign(w * h, 0)`. The BODY is then read in one piece by `ReadBody`, which takes `min(chunk.length, usefulBytes)`. For ByteRun1 data `usefulBytes` is `w * h * 129`, and for raw data it is the padded stride times `h`. Both allocations are driven by header fields. A file of a few hundred bytes can therefore ask for a huge zeroed buffer, and a long chunk is held entirely in memory before any row is decoded.

I am going to bound the picture by what the rest of the stream can hold. The shared code gets a `ReachableRows(header, stream, chunk)` helper. It divides the bytes left after the chunk's data offset by the fewest bytes a ByteRun1 row can take, which is one 2-byte run per 129 pixels, and caps the result at `header.h`. Raw rows never take fewer bytes than that, so the same bound covers them. `makePixels` takes this count. It clears `Pixels`, calls `shrink_to_fit` so that a buffer from an earlier header really goes away, and only reserves `w * reachableRows`. Rows then come into being lazily. A `rowFor(y)` lambda resizes `Pixels` with zeros up to the end of row y and returns that row's pointer. Because rows are decoded in order, any rows that were skipped are filled with zeros along the way. I prefer this to simply capping `assign` at the reachable count. With the lazy approach a short or truncated BODY costs only the rows it decodes, and the reserve prevents repeated reallocation as rows are added.

For the BODY itself I am replacing `ReadBody` with a `BodyReader`. It reads in blocks, never past the useful byte count, and keeps at least one row's worth of bytes ready, with the slack zeros after them, so the fast decoder behaves as it would on the whole chunk. `StoreRawRows` becomes a template over `rowFor`. It refills once per row, copies `min(width, available)` bytes and consumes `min(stride, available)`, which keeps the old handling of the odd-width pad byte and of truncated data. `DecodeByteRun1Rows` now takes the stream and chunk directly.

There are some edge cases to handle. A width of 0 makes `ReachableRows` return 0, and I return early when `Bmhd.w == 0` so that `rowFor` is never called with a zero width. The unsized case calls `makePixels(0)`. Because `Pixels` can now be shorter than `w * h`, `GetPixel` and `SetPixel` need a look. A read beyond the decoded rows should give 0, and a write there probably has to grow the buffer through the same path. The surface loader needs matching changes: it should call `LimitRows` with the reachable count before `SetPictureSize`, and decode only up to that many rows.

The tests compare `image.Pixels` directly. They should compare the picture as seen through `GetPixel` for the full width and height, so that rows never reached still read as 0 and the three decoders still agree. The test that checks pixels are made only once should watch `Pixels.capacity()` instead of `size()`. That is the figure that would reveal a large allocation, and it should never exceed the real picture size.

Further tests should pin down a few more things. A tiny file with an enormous BMHD should load with only a small capacity. Raw rows with an odd width should still skip the pad byte. A BODY that is split or truncated should produce exactly the rows it covers, with everything after them reading as 0.